On high-density screens the drawing area looks soft. The back buffer is rendered at the area's logical size, so the screen upscales it, and thin traced lines and node markers blur. The drawing should instead render at the screen's real pixel density, so lines and markers come out crisp, while every position (mouse, scroll, markers) keeps working in logical pixels as it does now. A ratio-1 screen must look exactly as before. Users also want the "Bild aufhellen" control to work: it should lighten only the background picture, from 0 to 90 percent, so the traced lines stand out against it.

Today PaintBox1Paint sizes backBuffer to areaSize in Format_RGB32 and paints everything in those pixels. It fills the buffer white, scales the picture with DrawDibScaled at -scrollX/-scrollY, and then hands the same buffer to ElementPainter. That painter writes marker rings straight into scan lines through BufferBits and sends thick opaque strokes to PixelStroker. There is only one coordinate system, so on a screen with devicePixelRatio 2 the widget shows a half-resolution image that gets stretched up. Nothing in the scene can carry a fade amount either.

I will add devicePixelRatio and fadePercent to TPaintScene. The ratio gets sanitised: anything non-finite or not positive falls back to 1, and the rest is clamped to the range 1 to 8. The buffer is made at ceil(area × ratio) in each direction. I considered the simpler route of setting the buffer's devicePixelRatio and letting QPainter scale everything. That would not reach the two fast paths, because ring() and PixelStroker write raw pixels. So I paint in device pixels with the buffer's ratio at 1, and set the ratio back on the buffer at the end. Whoever shows the buffer or draws over it then keeps working in logical pixels. The QPainter has to go into its own scope so that it is finished before setDevicePixelRatio is called.

For the fast paths, BufferBits gets the ratio and a device() mapping. That mapping floors each logical edge times the ratio and clips to the buffer, and fill() fills the resulting block. ring() becomes four one-pixel-thick logical rectangles. Each logical pixel becomes a solid block, and at ratio 1 device() is just an intersection, so the output there stays the same. PixelStroker's width becomes a double, since pen width × ratio need not be an integer. Its radius now takes max(width, 1.0) / 2. The m_fast test compares the device width against 2. A one-pixel pen at ratio 2 therefore goes through the stroker and comes out two device pixels wide and sharp, not stepped and stretched. Stroke points map through dev(): the point times the ratio plus (ratio−1)/2, so a line passes through the centre of its logical pixel's block. The QPainter fallback gets the matching transform, scale by ratio and translate by half, so both paths agree. ElementPainter's m_area stays the logical area, because the culling margins are logical.

The picture rectangle is converted to device pixels with RoundEven on long double. The long long casts keep large scroll offsets or lengths from overflowing before the multiply. Fading happens right after the picture is drawn and before the elements, so strokes are never lightened. It only runs when DrawDibScaled actually drew something (path not None), and it is clipped to the buffer. fadePicture uses a 256-entry table, c + ((255−c)·p + 50)/100, so 50 percent turns black into 128. The percentage is capped at 90 to match the control, and anything at or below 0 does nothing.

Edge cases I need to cover: an empty or negative area (expandedTo keeps sizes at zero or more), the null-buffer early return, and marker rings that lie partly off the buffer, which device() clips. A fractional ratio like 1.5 has blocks of uneven size, which flooring handles consistently. Callers still need to pass the widget's devicePixelRatio and the fade setting into the scene. Any code that assumes the buffer size equals the area size also needs checking.

Tests should pin down these points. At ratio 2 the buffer is 200×160 for a 100×80 area and carries ratio 2. The picture and markers come out as exact 2×2 blocks of the ratio-1 result. A one-pixel line covers exactly two pure-red device rows. At ratio 1 the buffer carries no ratio. For fading: 50 percent turns black to 128 only inside the picture, the lines stay unfaded, 100 is clamped to give 230, and 0 reproduces the unfaded buffer.